Reading a whole file gives back only its bytes. An empty result could mean an empty file, a missing file, or something that is not a regular file, and callers cannot tell which. The reader should report whether it succeeded and why it failed, so that messages can name the cause and an empty file counts as a real read. Once the reader's signature changes, the generation tests in this file, which compare output files byte for byte, must still build and check the same contents. Their include lists should also be tidied to the usual order.

Today the generation tests read output files back with ReadWholeFile(path) and compare the returned ByteArray directly: the JPEG left alone after an animated run, the GIF left alone after a static run, the "keep" bytes that must survive a failed input or a file-size limit, and the target that an output link pointed at. All of this relies on ReadWholeFile returning the bytes by value. That form is what is changing. The reader will take an out-parameter and return a Status that converts to bool and carries a reason(), for example "the file is not there". So an empty file reads successfully and a missing one fails with a cause.

None of these tests cares about the Status. They only want "the bytes that are on disk now" as a value to put inside EXPECT_EQ. I could spell out a local ByteArray, a call and an EXPECT_TRUE on the status at every site, but that triples each assertion and hides what is being compared. The same pattern shows up across several test programs and the benchmark, so a shared helper under support, FileBytes(path), is the better fit. It probably forwards to ReadWholeFile and returns the bytes, most likely empty when the read fails. The benchmark's existing material.empty() check suggests that is the behaviour callers expect, but I should look at the helper before relying on it. Each call site then swaps one name for another and keeps its meaning.

For this file that means including "support/file_bytes.h" and replacing the read-backs in StaticGenerationWritesARealJpegAndLeavesTheGifAlone, AnimatedGenerationWritesThePictureAndLeavesTheJpegAlone, AnInputThatCannotBeReadIsNamedWithItsCauseAndNothingIsWritten, AFileSizeLimitIsReportedAndHandsBackNoEarlierAnimation, and AnOutputLinkIsReplacedAndNeverWrittenThrough. The expected values stay exactly as they are: {'k','e','e','p'}, the keep bytes, {'o','t','h','e','r'}, and equality with w.ReadPicture(). Only the way the file is fetched changes. I also plan to fix the includes. <sys/stat.h> belongs with <gtest/gtest.h> in the system group, not after <cstdlib>. The stray blank line after "composer/animated_skin.h" goes, so the project headers form one sorted block.

One edge case matters. Where a test expects a file to be untouched, an empty read no longer silently equals an empty expectation because of a failure. Here every expected value is non-empty, so if the file went missing the comparison would fail either way, and that is what we want. The one place that deliberately reads an empty file belongs to the whole-file reader's own tests. There I call ReadWholeFile with the out-parameter and assert that it succeeds, rather than going through the helper.

Other places need the same treatment: the animated-skin tests comparing the composed picture with the scratch file, the image-conversion tests, the startup test that checks a foreign theme library file is left alone, and the benchmark that loads its material. The rest of the project probably needs a look too, because any remaining caller of the old one-argument form will stop compiling.

For tests, this file should go on pinning down what it already checks: generation writes only the intended output, failures leave the earlier bytes in place, and a link is replaced rather than written through. The new behaviour of the reader itself is tested separately. An empty file reads as success with an empty buffer. A missing file fails with the reason "the file is not there" and leaves the buffer cleared. Non-regular paths fail exactly when CheckReadableFile does not report Ok, and their buffer is left cleared.